The sources, tests included, are formatted by hand and inconsistently. Table rows are packed several to a line and padded with spaces into columns. Trailing comments sit after runs of spaces. Pointer-to-member declarators and constructor initializer lists are spaced one way here and another way there. Every edit to a table forces re-padding its neighbours, so small changes produce noisy diffs and arguments over layout. I want the whole codebase in one mechanical style that an automatic formatter can reproduce, without changing any behaviour or test expectation.

In this test file the readout-value tables, like the rows for OutputGainFlooredToATenth and OutputReadoutFromTheParameter, are packed several pairs to a line, and the OutputGainFlooredToATenth rows are padded so the braces line up. The bounds table in BoundsStayAfterAResize packs two Row entries per line with extra spaces to align the second column. The glyph list given to expectReadout in TextsThatFillOrOverflowTheirField is wrapped across two lines by hand. None of this layout comes from a tool. It reflects whoever last touched each block, and the neighbouring test and source files have the same habit: column-aligned parameter tables, comments pushed right by runs of spaces, and `::* member` with a space inside the declarator.

The root problem is that nothing enforces a style, so hand alignment drifts. Adding a parameter or a bounds row means re-padding every row around it. I would rather let a formatter own layout completely and run it over the whole tree at once, so the reformat lands as one behaviour-free step and later changes only touch the lines they mean to.

I could keep the packed tables and fence them off from the formatter with off/on markers. That keeps the alignment burden I want to be rid of, and it scatters exceptions through the tests. So I accept the formatter's output instead. Braced lists that end in a trailing comma get one element per line. That is arguably better for tables anyway: each row is its own diff line, and a reviewer sees exactly which expectation changed. The one glyph list passed to expectReadout has no trailing comma, so the formatter joins it onto a single line. I leave that as it comes out rather than adding a comma just to force a different shape.

Elsewhere the same run brings other changes. Trailing comments get a single space before `//`. Pointer-to-member declarators become `VorlithAudioProcessor::*switchMember`. The DestructionWatch constructor's initializer list breaks before each comma. These are all whitespace-only. The spacing of `::*` does not change the declared type, and splitting an initializer list does not change initialization order, which still follows member declaration order. No value in any table changes, so the gain, width, bounds and coefficient expectations stay as they are. I check row counts and row order while scanning, because a reflow that dropped or reordered a row would silently weaken a test that iterates over a table.

What else needs to change: every source and test file should go through the same formatter pass so the tree is uniform. The formatter's configuration has to live in the project so everyone, and any editor integration, produces the same result. It is probably worth wiring a format check into the build or CI so drift cannot return, though how the build is set up still needs a look.

No new test is needed, since behaviour is untouched. The existing suite must pass unchanged: ReadoutValues, EditorRendering, InterfaceLanguage, EditorConstruction and the peaking-filter coefficient and rate tables. Running the formatter a second time over the result should be a no-op. That idempotence is what shows the configuration is stable and the new layout will not churn again.